The Gemini code reaches into the transcript module for its cache folder and cache key helpers, so transcription internals leak into unrelated callers. It also reports file errors in its own way with `std::strerror`, while the transcript and whisper modules each format OS errors differently. Cache handling and OS-error text should live in one shared place, so every module names folders the same way and gives the same wording for the same error. Constant and global names should follow the project's `k`-prefixed and lower_snake style. Behaviour must not change: same prompts, same cache paths, same messages.

Today the Gemini module gets its scratch folder from `transcript::cache_dir(app, "audio")`, and it names the cloud chunk after `transcript::cache_key(path)`. Both live in the transcript module. `cache_dir` pulls `app.cache_root()`, fails with "No cache directory available: …" when there is no root, and creates the subfolder. `cache_key` hashes the path text with SHA-256 and hex-encodes the first 5 bytes. Nothing about either is specific to transcripts. `write_from` and `transcribe_cloud` both depend on the transcript module for this folder plumbing.

Error text is the other problem. `write_all` and `transcribe_slice` call `std::strerror(errno)`. The transcript module has a private `os_error` built on `std::system_category()`, and whisper has its own `os_error` on `std::generic_category()`. That gives three spellings of the same idea, and they may not agree for a given errno. `strerror` can also hand back a shared buffer. The comment on the request counter says requests run at the same time, so I would rather not rely on it from worker tasks.

I want a small cache utility taking the cache root result rather than the whole `App`, so it does not depend on the shell layer. `cache::cache_dir(app.cache_root(), name)` keeps the call sites one line long, and `cache::cache_key(path)` keeps the same name. I could instead have the transcript module just export its helpers more publicly. But then whisper, Gemini and any future cache user would still include transcript code for plumbing, so moving them out is cleaner.

For errors, I would use one helper in the files utility, `files::error_text(errno)`, in all three modules, delete both `os_error` copies, and drop `<cstring>` here. I still need to check which category `error_text` uses, because Gemini and whisper messages could change wording slightly. I will keep the `errno ? errno : EIO` fallback in `write_all` as it is. While I am touching this file, I will rename the prompts to `kTranscribePrompt`, `kTitlePrompt` and `kBlogPrompt` and the counter to `request_number`, with the header declarations and whisper's `kModelBase` and `whisper_lock` following suit. I will also switch the header include from "shell/app.h" to "app.h" to match the transcript module. I need to grep for any remaining users of the old names, since the header exports the prompts.

The main edge case is cache stability. `cache_key` must give exactly the same 10 hex characters as before, or existing cached transcripts stop being found. `cache_dir` should keep its failure messages, so what users see when the cache root is missing or cannot be created stays the same. The prompt text must not change at all: only the identifier moves.

For tests, the existing prompt test already pins the transcription prompt at 665 bytes, with no trailing newline and the em-dash clause, and it just needs the new name. A cache test should fix `cache_key` output for a known path and check that `cache_dir` creates the folder and passes through a root error. The Gemini tests that set `HOMILUX_GEMINI_API_BASE` and `HOMILUX_GEMINI_STALL_SECONDS` with raw `setenv`/`unsetenv` leak the variable if the code between them throws. Wrapping them in `test::ScopedEnv`, held in an optional and reset right after the request in the loop and the stall test, restores the environment on every path, including the loop that alternates between reachable and unreachable servers.